A room transfer still calls the old stored procedures: PATIENT_DATA..sp_Adm_RoomTransfer for a direct move and STATION..NurseReq_RmTransfer for a nurse's request. The database now exposes these as nsc_sp_Adm_RoomTransfer and nsc_NurseReq_RmTransfer, and transfers should go through those so they keep working.

Today roomTransferStatement builds a call to PATIENT_DATA..sp_Adm_RoomTransfer with the id, new room, AM/PM-formatted time, user, bare rate and '1', and then appends the quoted station after a comma. roomTransferRequestStatement calls STATION..NurseReq_RmTransfer with the same kind of arguments, using a trimmed user id and no station. Procedures elsewhere are moving to nsc_-prefixed names (for example nsc_Adm_DischargePatient and nsc_sp_CCU_AssessmentEntry), so this file has to follow them. The prefix is not applied uniformly, though. Some names keep their sp_, like nsc_sp_Adm_RoomTransfer, and others drop it, so I spell each name out in full instead of deriving it. The argument lists, the rate text and the trailing station stay exactly as they are; only the procedure names change.

The room-transfer tests match on the procedure name, so they have to expect nsc_sp_Adm_RoomTransfer. The full statement should still be pinned down exactly, including the 750 rate and the station suffix 'CCU'. The request path probably needs a test of the same kind.